Code outside the application layer (the view, printing and transfer code) reaches back into the app layer to get at the concrete application object and the main window. It includes the application and frame headers and casts to the main frame. As a result those modules cannot be built or tested without the whole application. They should depend only on narrow shared UI interfaces for the things they need: printer, profile, messages, document UI and the data-kind status pane. Behaviour must stay the same.

Right now the view's SetDataKindPaneText finds its window with qobject_cast<CMainFrame*>. The connect command gets CVexAccApp::Instance() for the profile, messages and printer. The print commands include app/MainFrame.h and app/VexAccApp.h. Command ids, resources and Qt message helpers also sit under app/ and platform/qt/. So every lower module pulls in the full application. I want a small CAppServices interface that CVexAccApp implements, covering Printer, Profile, Messages and DocumentUi. I also want a CDataKindPane interface that CMainFrame implements. The shared headers move under ui/, and the app file's includes change to follow them.

I could have moved CMainFrame itself into a shared layer, but that drags QMainWindow and the router wiring along with it. An interface keeps the dependency one-way. The view then uses dynamic_cast<CDataKindPane*>(window()), because qobject_cast needs a QObject type. When the window is not a main frame, such as a detached or test window, the cast yields null and nothing happens, as before. Code that read the pane text through the frame now calls CVexAccApp::FrameDataKindPaneText(). It asks CMainFrame::Instance() and returns std::nullopt when no frame is alive, so callers can tell "no frame" apart from "empty text". That needs <optional> in the header.

Every remaining include of the app/ headers in view, transfer and print code needs a look. Tests should pin a few things. FrameDataKindPaneText should return nullopt with no frame and the current text with one. The connect command should do nothing when CAppServices::Instance() is null. The view's pane text should reach the frame through the interface.